The code formatting across the project has drifted from the configured style. Line wrapping, comment alignment and include ordering do not match what the formatter produces. Bring every source file into line with the formatter so a formatting check can pass and later reviews show only real changes.

In this file, `BootLoaderFrame` wraps its `BytesConcat` call by aligning the arguments under the opening parenthesis. The two-byte `BytesFromU8s` list is split across lines and `Data` sits on a line of its own. The formatter prefers to break right after `BytesConcat(` and put the whole `BytesFromU8s({...})` plus `Data` on one continuation line, because that fits within the column limit. The logic stays untouched. The frame is still the `Cmd | 0xF0` byte and the length byte `Data.size() & 0xFF`, followed by `Data`, with the CRC8 inserted by `BytesInsertByte` at -1. The other files follow the same pattern: wrapped calls and ternaries are rebroken, trailing comments are realigned, and includes are sorted into one alphabetical block.

I run the formatter over the whole tree instead of hand-editing, so the result matches what the check expects. No behaviour should change, so the existing tests should pass unchanged. One thing to check is that merging the include groups, with the own header no longer first in a few files, does not break anything. A formatter dry run with errors turned on should come back clean.